The contour-export code lives under `depth`, but it is really about producing output files such as HT contour files, the save-order dialog and the files-written text. It also holds "Save Tracks...", which dispatches on the format registry, so the contour exporter depends on the registry. That makes the layering muddled. The wanted outcome is for the HT export pieces to sit with the other output code and for the registry-driven "Save Tracks..." to sit with the pipeline code next to the registry. Behaviour should stay the same, and the desktop window and the tests should keep working as they do now.

The contour export header currently declares, in namespace `depth`, the HT budget logic, `THTExport`, `btnCreateHTClick`, `SaveHTFilesToFolder`, `HTFilesWrittenText`, `btnActionHTFileClick` and also `btnIsoSaveGPXClick`. That last function is the only one that needs `FormatRegistry`. It calls `FormatOf` and `SaveFilter`, reads `format->Write`, and checks for the "ht" name so it can aim the overwrite check at 000.ht in `HTFolderOf(*path)`. Because of it, the exporter includes the registry, while the registry presumably depends on the writers in turn. The HT export itself is output code, and the save-by-extension dispatch is pipeline code.

I'm moving ContourExport to `output/` under namespace `output` and dropping its `FormatRegistry` include. `btnIsoSaveGPXClick` moves out to a pipeline SaveTracks unit in namespace `pipeline`, with its signature and default arguments unchanged: metres, null `written`, "NewTrack". It keeps calling `output::HTFilesWrittenText` and the HT folder helpers. I could instead have kept the function in the exporter and only renamed the namespace, but then `output` would still reach up into the registry.

In this window file, the `ShowSaveOrder` lambda's parameter type becomes `output::TChangeSaveOrder`. The `THTExport` construction, `btnCreateHTClick` and `HTFilesWrittenText` now point at `output`, the GPX save goes through `pipeline::btnIsoSaveGPXClick`, and the SaveTracks header gets included. The status logic stays the same: a single non-.ht file shows `SavedText`, and anything else shows the files-written text. Callers elsewhere also need updating. The export tests switch their using-declarations and qualified calls, and the write-fault tests use `pipeline::btnIsoSaveGPXClick` and `output::THTExport` as well as the moved ColorModel header. The ChangeSaveOrder dialog's own header probably needs the new namespace too, and the build lists need a look. The existing tests already cover this: the HT budget cases, file and track names, folder saves and the "Save Tracks" overwrite paths should all pass unchanged under the new names. They should also confirm that nothing regressed, such as HT splitting or the information box after an HT save.